In two-layer conversion, the page's text recognition only starts after the page image has been encoded and its turn found. So the external recogniser sits idle while the converter works on the same page, and pages take longer than they need to. Recognition should run alongside that work. The results must not change, including for turned pages.

Right now FillPage builds the PageTextLayerInput only after FindPageTurn. AddPageTextLayer then reaches RecognisePage, which turns the bitmap if needed, sets its resolution and calls RunOcr synchronously. The OCR runner now offers BeginOcr and OcrInProgress, which hand the page to the kept helper and let the caller collect the answer later. I'll have this header declare a BeginPageRecognition that starts recognition of the page as stored, with turn taken as 0. FillPage can then call it right after SetSaveParams, and the input will carry a non-owning pointer to the begun recognition.

Most pages are upright, so I start on the stored orientation. I don't wait for the turn, since waiting would throw away the overlap. When the page turns out to be turned, RecognisePage drops the begun work and runs RunOcr on the turned copy as before. BeginPageRecognition returns null in three cases: a layout document sits beside the source, the page is too large to recognise, or BeginOcr itself returns null because recognition runs in-process. In those cases the old path applies. Resolution now travels in the request instead of being written onto the view's bitmap ahead of time. Tests should cover finishing a begun page, including retries, and dropping one.